The ZIP repacker dialog does not open from the program's dialog registry, and the screenshot test suite never captures it, so its appearance has no visual record. I want it registered like the other program dialogs, and I want screenshots of it with a realistic set of archives loaded, both before and after optimizing, so its layout and results can be reviewed and kept from regressing.

Today the screenshot test saves the main window and the files-list builder. RegisterProgramDialogs registers ProjFilePick but not the ZIP repacker. I add a ZipRepacker entry there using the same RegisterDialog factory pattern, passing the parent through. In the test I build a small fixture: a "zips" directory under the fixture path holding three stored (ZIP_CM_STORE) archives made from zipfx::SampleEntries, which are probably the existing zip test helpers. Then I point the "LastZIPDirectory" option in "General Options" at that directory. The dialog probably reads that value to fill its file list, so I expect the list to open on the fixture archives, but I still need to check that it reads the value on construction.

I drive the dialog through its named children rather than private members. I select everything in FLB1, click bAdd, and save the "before" shot. Then I click bOptimize and save the "after" shot. Every findChild call dereferences its result directly, so a renamed control would crash the test, not fail it. The fixture archives also have to be built stored and not deflated, because otherwise optimizing would have nothing to change. The test should confirm that each archive is created and that the directory exists.